The sound module test draws a compiler warning about an ambiguous else: a googletest check with a streamed message sits as the unbraced body of an if. The test build should compile cleanly so that real new warnings are not drowned out.

In TheFirstVoiceMessagePlayedLoadsTheSoundSystem, the loop over prompts.shown tests each prompt's icon against PromptIcon::Error. The body of that if is a bare EXPECT_TRUE with a << message. The googletest assertion macros probably expand to their own if/else. Nested under an unbraced if, that leaves an else the compiler flags as ambiguous, even though the test behaves as intended. Braces around the body resolve it with no change in meaning. I prefer that to rewriting the check or silencing the warning, which would also hide real cases elsewhere.

While here I fix the continuation indentation so the startsWith line and the streamed message line up with the expression. The Editor test has the same pattern with ASSERT_EQ inside an unbraced if and gets the same braces. Nothing new needs testing: the assertions and their messages stay exactly as they are, and the check is simply that the build no longer warns.